Several test files each declare their own do-nothing or counting crash reporter, and they include settings stores from the production platform tree. This copy-paste drifts between tests. The tests should share one common set of test doubles so fixtures look and behave alike.

Today this test file includes the production header Platform/Settings/SettingsStores.h and the crash reporter header. It then defines a local NullCrashReporter that overrides recordError with an empty body. LocalCoreGraph holds one of these as `reporter` and passes it to the Logger. Other test files repeat the same struct, and one has a counting variant. The doubles therefore live in several places and differ in small ways. I want them all to come from tests/Support.

I will include tests/Support/FakeSettingsStores.h and tests/Support/RecordingTelemetry.h. The local struct goes, and `reporter` becomes a RecordingCrashReporter. A recording reporter covers the null case too: this file never inspects the reporter, so recording costs nothing here. Keeping a separate null type would mean keeping two doubles. Nothing in LocalCoreGraph depends on the old type beyond the Logger constructor, which takes the base CrashReporter. I still need to check that the shared settings-stores header provides what this graph uses. The existing tests should pass unchanged.